In folder mode, an input whose base name runs past 250 bytes is simply cut to 250 bytes. Two long names that differ only after that point end up with the same output files, so one run silently overwrites another. Distinct input names should always give distinct output files that still fit a file name.

Today output_base_name takes file_base_name of the input, cuts it with utf8_cut_length to output_base_capacity - 1, which is 250 bytes, on a character boundary, and appends nothing. The cut is there so that ".html" or ".json" still fits a file name. However, everything after byte 250 is lost, so two inputs with a long shared prefix collide.

I'll keep names of up to 250 bytes exactly as they are. For longer ones I'll cut to 250 minus 17 bytes, again on a character boundary. I'll then append "-" and a 16-hex-digit 64-bit FNV-1a digest of the whole name, computed before the cut. FNV-1a is small and gives the same value on every platform, so output names are reproducible. A multi-byte cut can leave the result a little under 250 bytes, which is fine.

The comment on the declaration needs updating to say this. Tests should pin down that short names pass through unchanged and that a long name comes out as at most 250 bytes ending in "-" plus 16 hex digits. Two long names differing only past the cut should give different outputs, and a multi-byte name should never be split mid-character.